Writing output with `-o /dev/stdout` fails instead of reaching the pipe or terminal behind it, so standard output cannot be named as the output path. A pair of symbolic links pointing at each other should also give a clear "Too many levels of symbolic links" error and leave the links unchanged.

Right now `writeOutputFile` first resolves the path with `followSymbolicLinks`, then checks the result with `QFileInfo`. It streams only when that target exists and is not a file, a directory or a symbolic link. `/dev/stdout` probably resolves through `/proc/self/fd/1` to a name like a pipe or terminal marker that is no real path. That name does not exist, so the code falls through to `writeReplacing` with a bogus target. For a loop of links, the walk probably gives up on a name that is still a link. `writeReplacing` then acts on that link instead of failing.

I will ask `QFileInfo` about the original path first. Its `exists`, `isFile` and `isDir` let the system follow the links. Anything that exists but is neither a file nor a directory then goes to `writeStream(path)`. The `isSymbolicLink` exclusion has to go from that check, because `/dev/stdout` is itself a link. Links to regular files and dangling links still fall through to the manual follow, as before. A looping link does not exist to the system either. After following, a target that is still a symbolic link must be reported as "Too many levels of symbolic links" and must not be written.

Tests should check two things. `-o /dev/stdout` must exit with status 0 and deliver exactly the generated output. Exporting to a two-link loop must exit with status 1, show the stderr text `Cannot write <path>: Too many levels of symbolic links`, and leave the loop a link.